Settings handling at startup and on save needs tightening. Today each stored choice is fetched separately. An unreadable settings file gives the user no clear advice. A save that keeps failing can pop up the same error on every click. The "start with Windows" box trusts the stored word even when the real logon entry has changed. Wanted: one read, useful failure messages, no repeated nagging, and a checkbox that shows the truth.

Right now Form_Load calls SettingsValues::read against the SettingsStore once for each key: interval, start/stop state and startup. So the store is hit several times, and a read failure has no single point where I can tell the user what to do. On the save side, ListView1_Click wraps a settings write in its own ErrorTrap. PushButton5_Click writes inside trap steps 106 and 114. Each failure reports separately, so a file that stays unwritable produces a box on every change. I'll replace the per-key read with a single map read through a new readSettingsAtStart. It throws a Failure that explains the remedy. Lookups then go through SettingsValues::value over that map, where a missing key falls back to the default and an unread file behaves like a first start. Saving gets two helpers. storeSetting returns whether the value was stored and throws unless m_settingsFailureTold is already set. saveSetting reports the failure itself, for callers like ListView1_Click that are not inside a trap. The flag clears when a save succeeds again.

The startup checkbox should reflect mStartUp::IsInStartup, not the stored word. Another user or a hand edit may have changed the entry. On a mismatch I probably need to bring the stored word back into line. I'm also adding a focus frame member for the list, and shared Globals texts for the on/off button. Tests with FakeSettingsStore should pin down these points: exactly one readAll during load, defaults when keys are absent, a single report across repeated failWrites, and the report coming back after a successful write.